When a register read is retried on a port that is already closed, every attempt still waits its settle time, even though nothing is on the line to settle. Worse, when the port fails in the middle of an answer, the read just reports SendFailed. Callers cannot tell a lost adapter from an ordinary failed send. Retries on a closed port should return at once. A port lost mid-transaction should be reported as a port failure, and the link should report it as lost.

Today `ReadRegisterRetry` on a closed port makes its ten attempts, and each one pays the 2 ms settle, so the call costs about 20 ms to return `SendFailed`. The settle exists to let a live line quiet down between attempts. On a closed port there is no line, so the wait is pure cost. I want the retry path to skip the settle when the port isn't open. The result stays the same: `out` and `resultField()` are still `SendFailed`, and `WriteRegister` still gives `PortFailure`. Only the time changes, so the test should expect about 0 ms elapsed, with a tolerance of 0.01.

The second case matters more. When the error state fails partway through an answer (after the purge and two key bytes), the port closes. The remaining attempts then fail immediately with `SendFailed`, and that becomes the answer, which hides the loss. I'd rather mark the port as lost at that point, stop retrying, and return a result carrying the `PortFailure` bit. I'll check that bit, not exact equality, since other bits may be set with it. The test should pin `isOpen()` false, `portLost()` true, and still exactly one read sent to register 32. The port-loss fixture elsewhere is being reshaped too, so those tests probably need a look against the new reporting.